Loading an older saved session is still not fully trustworthy. A chunk from an earlier version is only recognised if its root element's name has exactly one spelling, but hosts and hand-edited projects have it as "Corvessa", "CORVESSA" or "corvessa". When the older values are read, the host's automatable parameters (body voicing, output layer mode) can keep showing what they held before the load. Loading an older chunk also drops a sync role the user already picked in this instance. Older projects should open with every letter case, show their values to the host, and leave a live sync role alone.

The existing legacy-load test builds a chunk with the file's legacyChunk() helper and checks that sections and the progression survive a load and a re-save into a second processor. That covers the happy path, but the older format's root tag is probably compared exactly. A chunk whose root is "CORVESSA" or "corvessa" would then not be treated as older at all and its progression, inversionType and outputLayerMode attributes would be lost. The root-name check in the processor's setStateInformation needs a look, and it should compare without regard to letter case.

The second gap is the host side. The migrated values seem to land only in the processor's internal state, so getBodyVoicing() can return 4 while the bodyVoicing AudioParameterChoice still holds its old index. After migrating, the load path must push bodyVoicing and outputLayerMode into the host parameters. The older attribute is named inversionType and the parameter is bodyVoicing, so the test must write the one and check the other. I can do this in the test by walking getParameters(), casting to AudioParameterChoice and matching on getParameterID(). That asks what the host sees, not an internal getter. If the ID is not there, the helper reports a failure and returns -1.

Sync is the third case. An older chunk has no sync fields. If the migration fills in defaults across the whole state, it sets syncMode to 0 and may replace syncInstanceId, and an instance that called setSyncMode(1) silently loses its writable role. I do not want older chunks to carry sync at all. The load should keep the live sync role and instance ID when the instance has already chosen one, and use "none" only for a fresh instance. The test covers both: after the load, getSyncMode(), getStateCopy().syncMode and syncInstanceId are unchanged and describeForMcp().writable stays true. A fresh processor loading the same chunk reports mode 0. The sections count of 2 is checked as well, so I know the chunk was really applied and not rejected.

For the casing test I build chunks from XML text using parseXML and copyXmlToBinary, because that is how a host hands them over, and I loop over the three spellings under SCOPED_TRACE. If parsing fails, the helper records a failure that includes the source text. The mode values 4 and 5 are chosen to be away from the defaults, so a stale parameter can't pass by accident.